On Linux, the motor lines in the motor properties text only accept a serial port number. The number maps to a device in a fixed way, so a motor cannot be tied to a stable path such as /dev/serial/by-id/… or to any adapter the numbering does not reach. Users want the port field to also accept a device path, starting with "/", in place of the number. Numbers should keep working as before. Two motors on the same device should be refused, and opening a motor's port should use its path.

Today clsToolPathDriver::OpenMotorPorts builds a VbArray<float> of each motor's ComPort and passes it to OpenPorts, which hands it on to frmMSComms::OpenPorts. PortsMatchMotors decides whether the open ports still fit the motors by comparing host.PortNumber(i) with motors_(i).ComPort. With a Device field on typMotorProperties, a motor that names a path has ComPort 0. The numbers alone therefore cannot open the right line, and they cannot tell whether the line already open is the right one.

I am adding a DevicePaths vector to OpenPorts and defaulting it to empty in the header, so existing callers that only pass numbers are unchanged. OpenMotorPorts fills that vector in motor order alongside the numbers, with an empty string for motors given by number. frmMSComms::OpenPorts has to take the vector and let a non-empty entry stand in for the number; that side still needs wiring and a look. In PortsMatchMotors I keep the number comparison and also compare host.DeviceName(i) with m.Device, but only when Device is non-empty. Numbered motors then behave as before. For a path motor both ComPort and PortNumber should probably be 0, so that the path check is the one that decides. I prefer this to overloading ComPort or encoding the path into the float array, because the rest of the code keeps reading ports as numbers.

The parsing and validation elsewhere also matter. The port field is trimmed, and a leading "/" makes it a device. CheckMotor accepts ComPort below 1 when a device is given. It rejects a repeated device, and it checks repeated numbers only between numbered motors. A test should parse a mix of paths, including a path with surrounding spaces, a path with a scale, and a plain number. It should also check that a duplicate device raises "/dev/ttyUSB0 is already the port of motor \"X\"".